The full-screen swap chain test checks the window's x, y, width and height with four separate assertions. When placement goes wrong, the failure arrives in fragments and doesn't show the whole rectangle at once. I want one comparison that reports the full geometry the window actually got, so placement failures are easy to read.

Today FullScreenCoversTheOutputUnderTheWindowsCentre declares four locals: x and y start at -1, width and height at 0. It passes them by reference to window->Geometry and then runs four EXPECT_EQ checks against 16, 8, 320 and 200. If the window lands on the wrong output, I get up to four unrelated messages, and I have to put the rectangle back together in my head. I'd rather gather the values into a std::tuple<int, int, unsigned, unsigned> that starts with the same sentinels. I'll pass std::get<N> of it into Geometry and compare the whole tuple against std::make_tuple(16, 8, 320u, 200u). Then one failure prints both rectangles side by side.

The expected tuple needs 320u and 200u so its element types match the unsigned fields and EXPECT_EQ compiles cleanly. The file needs an explicit include of <tuple>. Geometry's out-parameters are probably int& and unsigned&, so std::get references should bind to them directly. The Geometry call stays under ASSERT_TRUE, and I leave the enter and exit full-screen assertions as they are.